The header comment for Colorer_Destroy says only that it destroys the surviving widgets and frees the record. It does not warn that calling it from inside one of the picker's own callbacks is wrong. Callers need that restriction stated, because breaking it leads to widgets being destroyed twice.

Today the declaration of Colorer_Destroy is documented as destroying whatever widgets are still alive and then freeing the record. Nothing says when it may be called. If a client calls it from a callback that the picker's own widgets invoked, the toolkit probably still has those widgets in the middle of dispatch. The toolkit would then destroy them later, after the record is already gone. That is a double destroy, plus a use of freed memory whenever a destroy callback reaches back into the record.

I am only extending the comment to state the restriction. I am not making the function defer itself when it detects a callback context. That would need reentrancy tracking inside the implementation, and it is a larger behavioural change than the contract needs. The other declarations stay as they are. I should still look at the existing callers to check that none of them destroys the picker from within its own callbacks. A test could pin down the normal path: create the picker, then destroy it outside any callback, with no leftover widgets and no crash.